The standby record window and Escape do not work together properly. When a standby is opened from the list, the values the list loads into the boxes should count as the saved record. Pressing Escape straight away should close the window without any question. When the user has typed over a value, such as the end time, Escape should ask "Salvare le modifiche?". Answering No drops the typed value and leaves the list as it was. This matches how the service and maintenance-job windows are meant to behave, so typed work is never lost silently and untouched records close quietly.

The standby window TFoStby is opened from the list TFoStandby, by double-clicking a row or with the " + " button. The list fills the boxes with the record as loaded, and the window stays open after Salva. Nothing in the existing tests checks what Escape does on that window, and I want it to follow the same rule as the other record windows. The maintenance-job window TFoManut is moving onto the shared RecordWindow base built with Form, and the service window has its own test for the same behaviour. I intend to put TFoStby on that same base so it gets the ask-on-typed-work Escape handling.

The catch is what counts as typed. If the list sets the boxes after the window has taken its baseline, every freshly opened standby looks edited, and Escape would ask every time. I will probably need to take the baseline after the fields are loaded, or load through the binding so that loading defines the clean state. I prefer that to comparing against database values by hand in the standby form, because that would duplicate logic the record window already owns. The binding's converted fields, which are covered by the kit test, likely matter here because the time boxes are masks that are loaded and bound through conversions.

Two existing tests close the window with f->reject(). Once the window is a RecordWindow, I think they should call reject through the QDialog interface, since that is the path Escape takes. They save first with Salva or Button1, so nothing is pending and the close stays quiet. I still need to check that saving resets the baseline; otherwise those tests would start seeing a question.

The new test, escapeAsksOnlyForTypedWork, adds one standby ending 23:30. It opens the standby from the grid and presses Escape, and expects no message at all. It then opens the standby again, types 23:45 into MaskEdit2, presses Escape and answers No. It expects exactly the text "Salvare le modifiche?", and the list's durata column must still read 23:30, which shows the typed value was dropped. The test ends by rejecting the list.